When the site file is reloaded, an edit to the MQTT settings is silently ignored. The same happens when power systems are added or removed while MQTT publishing is on. The broker connections are only made at startup, so the running host keeps the old setup. The operator should get the same "applied at the next start" notice they already get for history and HTTP changes. A reload should also carry the new power-system layout so the live state view follows it.

Right now compare_sites flags the plug-in, the history settings and the HTTP settings as kept until restart. It never compares mqtt. reload_site turns each kept_until_restart entry into a Notice, so a change to the broker block produces no message at all. The publisher probably opens one broker connection per power system at start. That means that even with unchanged MQTT settings, an added or removed system is not published until restart. I'll add "the MQTT settings" when running.mqtt differs from next.mqtt. Otherwise, if MQTT is on and something was added or removed, I'll add "the power systems published to the MQTT broker". A system whose own fields change but which stays in the list needs no such notice. Neither does any change when MQTT is off.

Separately, reload_site needs to keep the parsed config and pass next.power_systems into SiteReloaded, so the snapshot can rebuild systems and move devices. The tests should cover three things. An MQTT block edit names the MQTT settings and nothing else. An added system under unchanged MQTT names the published systems. A per-system edit such as retries leaves kept_until_restart empty.